The relay keeps final pages in the outbox forever, and nothing in the configuration bounds how long they stay. Operators want a relay-wide retention period after which delivered or failed pages are deleted, with a default of about a week, and durations written in days such as "7d". Separately, a receiver should be able to refuse gateways below SNPP level 2 instead of silently losing level-2 fields like subject, alert or hold on them.

Right now this config header defines GatewayConfig and Millis inline, pulling in the platform TLS header only for it. The new dispatcher needs the gateway type too, and I want that type defined next to the gateway code. So I drop the struct and Millis from here and include the relay's gateway header, which has to supply both. Any place that reached Millis or GatewayConfig through this header still compiles as long as that header defines them. Whether anything here still needs the TLS header directly is worth a look.

For retention I add a Millis retain field to RelayConfig, defaulting to seven days. The dispatcher can then prune final pages periodically. It is read from [relay] as a duration. ParseDuration learns a "d" unit worth 24 hours. It has to reject a day count that overflows Millis, the same way huge hour counts are already refused. The comment above ParseDuration and the "not a duration" error text both need to mention "7d". "1w" stays invalid.

For the gateway level I add require_level2 to ReceiverConfig, defaulting to false so current behaviour holds. The config reader takes it as a bool. Both request parsers copy it onto each page, because the dispatcher sees pages, not receivers. Tests should pin down the parsed value of retain = "3d", require_level2 = true on a receiver, and ParseDuration("7d"). They should reject "1w" and "1000000000000d". They should also check that a page inherits its receiver's flag, and that the flag is false when the receiver leaves it unset.